Several headless CLI test files each define their own private copy of the same Outcome struct and Headless runner. The copies have already drifted: one accepts stdin input, the others don't. I want one shared runner that all these tests use, so fixes and features land in one place.

In this test file, an anonymous namespace holds an Outcome struct with an optional exit code plus the captured stdout and stderr. Next to it sits a Headless function that calls RunHeadless(args, out, err) with string streams and returns the result. The find-mode tests have an identical copy. Another test file has a variant that takes an input string defaulting to empty, wraps it in an istringstream, and calls the four-stream RunHeadless overload.

I plan to move one definition into a test-only header under the CLI tests directory, in a clitest namespace. Each file then pulls it in with using-declarations, so existing call sites stay unchanged. The shared version has to keep the optional input parameter with an empty default, so the stdin-driven tests still compile and the others call it with arguments only. It probably always goes through the input-taking overload. I still need to check that this overload behaves the same as the three-stream one when input is empty. The build files for the test targets may also need updating. No new test is required: the existing suites passing unchanged is what pins down the refactor.